On the dashboard, the rows of summary tiles do not line up with the blocks underneath them. Narrow, the two tiles fill the page edge to edge, while the blocks below sit in from the side bar or window edge. Wide, the tiles are a fixed 200 pixels, and the strip can overflow and grow a sideways scroll bar that adds height. Every tile row should start at the same inset as the content below. Wide tiles should shrink when five do not fit, so the strip never scrolls sideways.

Today the tile strip's layout has no side margins, so in narrow mode the two tiles each take half of the full page width. The test encodes exactly that (page width / 2). Wide, tiles are 200 wide regardless of room, so on a tight window five tiles can overflow. The blocks below use an inset from the page edge. The third column hard-codes 24/16 margins, and when it stands inside the main column it gets inset twice. To fix it, I'll make the page inset a single named constant on Dashboard. tileStrip will take the inset and apply it as left and right margins. The third column will use that constant for its right margin, and no side margins when it sits in the narrow main column. Wide tiles get room/5, clamped between a narrowest width and 200. That keeps one rule and avoids per-screen numbers.

The test should compute the available room as page width minus twice the inset. Narrow it expects room/2; wide it expects qBound of the narrowest width, room/5 and 200, within one pixel. For every strip it should take the left-most tile's x mapped into the page and compare it to the inset. There are three strips when narrow and one when wide. When the strip is a QScrollArea, the horizontal scroll bar maximum must be 0, which proves the tiles fit and the strip keeps its height. That needs QScrollArea, QScrollBar and climits for INT_MAX.